The help page always opens in English, even though the rest of Zonaria is being translated and a user running a German or Japanese desktop should get help in their own language. When a translated help page is installed for the user's language, opening help should show that page at the same topic. Otherwise it should fall back to the English page as it does today.

HelpFile() today builds a list of candidate help directories, including the app directory's help folder and ../share/zonaria/help. It returns the canonical path of the first Zonaria.htm it finds. Nothing in it looks at the locale, so a translated page could never be picked. I'll keep translated pages in a subfolder named after the language, such as help/de/Zonaria.htm, with the same anchors, so topic links still work. English stays as the page in the folder itself. That way the existing directory search can stay as the inner loop.

I take QLocale::system().uiLanguages() in order of preference. I turn the dashes into underscores, and for each entry I try the full name (de_AT) and then its base (de). I stop at the first English or "C" entry, because English is the root page and anything ranked below it shouldn't win. An empty language goes last as the English fallback. Duplicates in the list are harmless. A test should run under LANG/LC_ALL set to de_DE with LANGUAGE cleared, and check that the German page is chosen when it exists and the root page when it doesn't.